While a folder is being read, the progress panel prints that folder's path exactly as it comes. If a folder name holds line breaks or right-to-left control characters, the panel's lines break apart or run backwards. The panel should show the name the same way the file lists show it.

WorkProgress::textFor builds the "Reading %1" message. It takes status.folder(), passes it through QDir::toNativeSeparators, and elides it in the middle to fit the viewport width minus 40. Nothing else is done to the name, so a newline inside it becomes one more line of the panel, and bidirectional control characters can reverse the text that follows. The lists already render names through FileListModel::displayText, and a helper elsewhere wraps the same call for paths. Reusing that function keeps the panel consistent with the lists and avoids a second escaping scheme. Writing a panel-only sanitizer is the obvious alternative, but it would drift from the lists.

displayText takes bytes, so I convert the native-separator path to UTF-8 before the call. The result has to be made display-safe first and elided second. That way the elision measures the text that is actually shown, and the cut cannot split an escape. A test should feed in a folder name containing a newline and a right-to-left mark and check that the panel text still has exactly its three lines.